When another program holds the database, the failure is reported the same way as any other error. Callers cannot tell a lock from real damage, so they cannot retry or ask the user to wait. Opening a locked file even says it "is not a database file". Database failures should carry whether the cause was a lock, and that should stay true when one operation passes another's failure on.

Today DbResult holds either a value or a description string. It builds its failure through a private constructor selected by a FailureTag. Callers forwarding a failure write failure(other.error()), so all they keep is the text. Nothing about the failure can be branched on, but callers now need to branch on a lock, which means retrying later or telling the user that another program has the file. So I want a small failure-kind enum with Other and Locked. DbResult stores it beside the description, failure() takes it as a defaulted argument, and errorKind() and isLocked() read it back.

The default keeps every existing failure() call compiling and classed as Other. The catch is forwarding: every place that rewraps with error() alone would silently drop a Locked kind. A templated failureOf(other) copies both the description and the kind, and the forwarding sites should switch to it. The kind member gets a default of Other, so a successful result reads as Other. The tag can go, because the constructor's second parameter now tells it apart from the value constructor. The database layer has to set Locked from SQLite's busy or locked codes. A test should check that a locked file gives isLocked() after open, and that failureOf keeps the kind across value types.